The `zxtool sql` and `zxtool recordlist` commands each carry their own copy of the code that prints record-list rows as FIELD=value lines, followed by the row/field count on stderr. Output from the two commands should come from one place so it cannot drift apart, with ampersand restoration applied consistently.

Today `sql` walks the table itself. It separates rows with a blank line and prints each field as name=value, passing every value through `restoreAmpersands`. It then writes "N row(s), M field(s)" to stderr. `recordlist` has the same loop. It does not restore anything in the loop; when `--amp`/escape is on, it has already rewritten `row.valores` in place after parsing. So the two copies already differ in where restoration happens. That difference is the kind of drift I want to stop.

I'll move the loop and the count line into a shared printer in the tool. It takes the table, the field count, the Io, and a flag for whether to restore ampersands while printing. `sql` always passes true. `recordlist` passes its escape flag and drops the in-place rewrite, so the table keeps the escaped values. Restoring only at print time keeps that step out of the table itself. `sql` no longer needs the TextRules include.

A test should pin down several things:
- the exact output for multiple rows, with the blank line between rows;
- the count line on stderr;
- that `recordlist` without `--amp` prints values untouched;
- that `recordlist --amp` and `sql` print the same restored text.